The print paths call Rebuilder with a bare boolean to choose between printing a blank template and a filled sheet. At the call site it is unclear what `true` or `false` means, and that invites mix-ups. Rebuilder should take an explicit, named output mode so each call states plainly whether it draws a template or the real sheet.

Today printSheet and printPdf hand their `tmpl` flag straight to Rebuilder as a positional bool, next to `state_` and `sep_`. Reading `Rebuilder(page, state_, tmpl, sep_)`, nothing says what that third argument controls. A bool is also easy to swap or to fill from an unrelated flag. Rebuilder's signature is being changed to take an OutputMode enum, so these callers have to translate: `tmpl` maps to OutputMode::Template and anything else to OutputMode::Drawing. I keep the public `bool tmpl` parameters on printSheet and printPdf as they are, so their own callers stay the same for now, and convert only at the Rebuilder boundary.

Behaviour should not change. printSheet still calls abortDoc on anything other than RebuildOutcome::Drawn, and printPdf still requires both Drawn and page.finished(). Other Rebuilder callers elsewhere probably need the same translation, which is worth a look. A test should confirm that a template request still produces template output and a normal request still draws the filled sheet.